The desktop program asks its run-time questions (rename this entry? what to do after a failure?) by opening a box and spinning a nested event loop until the user answers. This blocks the caller, and the window's events are processed again from inside that call. Now that the renaming work is to run on its own thread, the window side must not block. It should open the box, return at once, and hand the user's answer back when it arrives. It must answer exactly once, even when the box's parent window closes and takes the box with it.

Today `AskRename` and `ShowRunFailure` build a `QMessageBox`, then call `WaitForAnswer`. That function makes the box non-modal and delete-on-close, records `m_open`, and runs a local `QEventLoop`. The loop quits on `finished` or on `destroyed`, and the function returns the standard button that was clicked. If the box goes away without a click, it returns the escape button's value, which was read up front. This works only because the caller sits on the GUI thread and can afford to wait inside a nested loop. Once the run moves to a worker thread, which the run controller's `RunFinished` signal and the work-guard changes in the other files point to, there is no caller on the GUI thread to block. Blocking the GUI thread from a worker would also freeze the window.

So I am turning each question into a continuation-style call. `ShowMessageThen`, `ConfirmThen`, `ShowFailureThen`, `AskRenameThen` and `ShowRunFailureThen` each take a callback (`TSeen` or `TAnswered<T>`). They open the box and return, and the callback receives the mapped answer later. I considered keeping `WaitForAnswer` and making the worker block on a queued call instead. That would still need a nested loop or a cross-thread wait on the GUI side, and it leaves the reentrancy in place. A callback keeps the GUI thread running its normal loop. The worker side, whatever it ends up being, decides how to wait. The plain `ShowMessage`, `Confirm` and `ShowFailure` keep their current signatures here. I still need to check which callers need the synchronous forms.

The setup each box repeats (icon, title, text, buttons, parent, default button, escape button) moves into a small `WorkBox` helper. The defaults stay as they are now. AskRename defaults to Yes and escapes to No. The run failure box defaults and escapes to Ok, and keeps the Ignore button relabelled "Ignore &All". Confirm defaults to Yes and escapes to No, and the plain message box uses Ok for both. `ShowFailureThen` simply joins text and reason with a newline and reuses `ShowMessageThen`, matching the existing `ShowFailure`.

The tricky edge is answering exactly once. A normal close emits `finished` and then, because of `WA_DeleteOnClose`, `destroyed`. A parent window going away emits only `destroyed`. I put the callback into a shared holder, and both slots use `std::exchange` to take it out the first time, so the second signal finds it empty. The escape button's value has to be captured when the connection is made, because by `destroyed` the box can no longer be asked. The `finished` slot uses the box as context. The `destroyed` slot must not touch the box at all. `Dismiss` still clicks the escape button on `m_open`, so it flows through `finished` like a user click.

Elsewhere, the busy-cursor and run-host wrappers that forwarded each blocking question are going away in the run-window code. The message interface and its test recorder need the new callback signatures. The window tests can no longer assume `Go` finishes synchronously, so they wait on `RunFinished` with a `QSignalSpy` and a generous timeout.

A test should pin down several things. Clicking each button delivers the mapped enum: Yes, YesToAll, Cancel or No for rename, and IgnoreAll, Cancel or Ok for failures. `Dismiss` delivers the escape answer. Destroying the parent before any click delivers the escape answer too. In every case the callback runs once and not twice, and the call returns before the user answers.